An audit finding currently reports its line number in the anonymised copy. The person can't open the copy; they can only open the original file, and the copy has dropped some lines such as SJ and CO. The reported line should therefore point at the line of the original. The fuzz harness still has to check findings against the copy's lines.

In the fuzz file, Audit checks that each finding's `line` falls between 1 and the copy's line count, never decreases, and indexes `copyLines` to compare the field count and the record id. CheckPlanted also expects `line` to equal the number of newlines in the copy. Once `line` means the line in the original the copy was made from, every one of these checks compares against the wrong file. The header now carries both numbers, with a separate `copyLine` for the copy. I will point these checks at `copyLine` and leave their logic alone. That is cleaner than rebuilding a mapping from the original inside the harness.

One edge case is that `copyLine` defaults to 0. The `>= 1` check then catches any path that forgets to fill it in. The monotonic check should still hold because findings are reported in copy order. The unit tests pin both numbers down. A finding past the copy's last line lands on CleanLines() + 3 in the original, because the copy lacks the SJ and CO lines. A planted line at copy index 11 maps to the original's fourteenth.